After a restore replaces the users table, the program works out which row is the logged-in user. Today it takes his old row if that row still carries his name, and otherwise the first row whose name matches. In a table stored before names and numbers were compared by one rule, two rows can match the same name. The session can then move silently to someone else's row. When one row clearly is his, he should stay logged in. When none is, or several could be, he should be told plainly and asked to log in again.

Right now `loggedInRowAfter` does two checks. First it asks whether `CurrentUserRow` still holds the logged-in name, compared with `trimUserKey`. If not, it falls back to `findUserByName`, which returns the first row in table order that the key rule reads as that name. That fallback is the problem. Rows stored before the rule can hold names the rule now reads as equal, for example through full-width digits. The login side already refuses such a clash, and this code should not resolve it quietly on its own. When the old row is gone and two rows share the name, `CurrentUserRow` ends up on whichever was stored first, and nobody is told.

I want the same standard the login now uses: a name picks a row only when it picks exactly one. I'll take all rows holding the name with `usersByName`. If there is more than one, I keep only those whose `iikg` matches the user's number under `trimUserKey`. If the current row is among what remains, it stays, because a backup keeps row identities. Otherwise a single survivor is his. Anything else means no row.

The number is the tie-breaker, so the constructor has to remember it as well as the name. I'll start `m_userNumber` from `CurrentUserId` and take the row's `iikg` when that row can be read. I return the count of name-holding rows alongside the rowid. That way `replaced` can tell "no such user" apart from "several users share this name and none is decided". The second case gets its own note naming the count. Both notes should show the name as the user typed it, so I switch them from `trimUserKey` to `trimUserName`, matching how `CurrentUserName` is now stored at login.

Some edge cases to keep in mind. A single name-holding row is kept even if its number differs, since the number only narrows a clash. Several name-holding rows can filter down to zero, or to two that also share a number without containing the current row. Either way the result is no row, with the several-users note. A test should restore a table with the old-style duplicate names and cover three cases: the current row survives, the only number-matching row is picked, and an ambiguous table clears `CurrentUserRow` with the several-users note. The login tests already build such tables through `addUsersStoredBeforeTheRule`, which is probably reusable here.